The simulator writes a recording with motion messages, but it cannot also produce the plain five-column motion text (PRI, UTC, latitude, longitude, height) that trakel reads. To run trakel on a simulated flight, someone has to rebuild that text by hand, and it may not match the positions the recording actually carries. I want a scene setting, `navtext`, that when nonzero also writes this motion text next to the recording. It should have one line for every motion record, using the same positions and times. Without the setting, the output should not change.

`applySetting` maps each key onto a `Scene` field through `integer(...)` and fails on unknown keys. `writeRecording` steps `n` by `motionEvery`, clamps `n` to the last pulse, and at time `n / prf` gets `recordedPosition`. It converts that to geodetic `llh` and packs the result into `Msg5Words` along with a time word for `utcStart + t`. This loop is the one place where the recording's motion is decided. So I write the text line in the same loop, from the same `llh` and `t`, rather than recomputing positions elsewhere the way the test helpers do with `truePosition`. That way the text and the recording agree record for record, including the final clamped record. The columns follow the format trakel's motion file already uses. The PRI is `dataStartLP + n * incr`, the time is `utcStart + t`, the latitude and longitude are in degrees (radians divided by `kDeg`), and the height is in metres.

For the setting, I read into a temporary `int64_t` and store `v != 0` in a new `navText` bool. `Scene` needs that field with a false default, which I still have to add in its declaration. The text goes into the recording's directory, which I take from `find_last_of('/') + 1`. When the path has no slash this gives position 0, so the file lands in the current directory, which is what I want.

If the file can't be opened, a write fails, or the close fails, the program stops with an error. I open the file before the loop so the failure comes early. When `navText` is off, the `sig::File` stays closed and every check is skipped. A test should confirm that no text file appears without the setting. With the setting, it should check the line count, that the first PRI is `dataStartLP`, and that the last line is the final pulse.